When Quillorn refuses an RLE8-compressed 8-bit grey bitmap, it gives the same advice it gives for every compressed bitmap: convert with ImageMagick using -type TrueColor, or save as 24-bit. For an 8-bit grey heightmap that advice is wrong. Following it turns the grey into 24-bit grey, which reads 256 times higher, so the user gets silently wrong heights. An 8-bit compressed bitmap should instead get advice that keeps it 8-bit and uncompressed. When that advice is followed exactly as printed, the result should convert to the same heights as an uncompressed copy of the original.

Right now inspectBitmap rejects any compressed bitmap with an advice string built from compressionName plus kSaveAdvice. That constant tells the user to save as an uncompressed 24-bit or 8-bit grey bitmap, and its ImageMagick 6 command is "convert map.bmp -compress none -type TrueColor BMP3:plain.bmp". For a 24-bit or other source this is probably fine. For RLE8 it is not, because RLE8 only exists at 8 bits per pixel and its palette is grey. Forcing TrueColor widens each grey value into 24-bit grey, and Quillorn reads 24-bit grey 256 times higher than 8-bit. So the concrete command we print gives a different heightmap from the one the user meant, with no error to warn them.

The cause is that a single advice string serves every compression kind. I will add a second constant, kSaveEightBitAdvice. It tells the user to save as an uncompressed 8-bit bitmap that keeps its heights, with the command "convert map.bmp -compress none BMP3:plain.bmp", and it names the image editor's uncompressed, 8-bit option. The choice between the two depends on bitsPerPixel == 8 inside the compressed branch. I considered trimming the generic advice so it never mentions TrueColor, but that would likely hurt the non-8-bit compressed cases, where keeping the palette is not what we want. Another option is to key the choice on the compression value (RLE8) rather than on bit depth. Bit depth is the property that actually decides whether TrueColor is harmful, so I will branch on that. The error text itself is unchanged; only info->advice differs.

Some edge cases need checking. RLE4 bitmaps are 4-bit and keep the old advice. Any other compressed 8-bit form, if one gets this far, also gets the 8-bit advice, which seems right. The new text keeps the same "ImageMagick 6: ... ;" shape as the old text. That shape matters because the new test parses it.

In the existing SurprisesAreNamedOnStandardError test, the rle.bmp case expects the old advice on standard error. It has to expect the new wording instead, so I will add a saveEightBits string next to save and use it for that case.

The stronger guarantee comes from a new test, CompressedBitmapAdviceKeepsHeights, which runs the printed command for real. It builds a 4×2 8-bit grey bitmap with varied pixel values through buildBitmap. It then hand-encodes the same pixels as RLE8: runs of length one, an end-of-line marker after each row, and an end-of-bitmap marker. It patches the file size, the image size and the compression field at byte 30 to 1. Quillorn must refuse this file. The test takes the words between "ImageMagick 6: " and ";", maps map.bmp and BMP3:plain.bmp onto files in the temp dir, drops the leading "convert", and runs /usr/bin/convert through runQuillornWith with a ChildSetup. It then converts both plain.bmp and the uncompressed twin to r16 and expects the bytes to match, with a size of 16 (eight pixels at two bytes each).

ImageMagick may not be present, so the test skips when /usr/bin/convert is missing, when running through a launcher, or when "-version" does not mention ImageMagick. That keeps CI without it green while still pinning the advice wherever convert exists.